The socket layer can only wait for one socket at a time, so code watching several connections has to check each in turn and can stall on a quiet one while another already has data. We need one call that waits for whichever of several sockets becomes readable first, on POSIX and on Windows.

Today `WaitReadable` and `WaitWritable` go through `WaitFor`, which polls a single socket. Calling `WaitReadable` on each socket in turn is the obvious workaround, but each call can block for the full timeout, so the total wait grows with the number of sockets. It also reacts late to whichever socket is ready first. A single `::poll` over an array of `pollfd` entries fixes both problems. The result comes back as a `ready` vector that lines up by index with the input sockets. An entry of `kNoSocket` should just stay false. That is probably already true on POSIX if `kNoSocket` is negative, because poll skips negative descriptors, but this still needs checking. The Windows version has to filter those entries out itself and sleep when nothing is left to poll. That header declaration and the Windows implementation are the other things that change.

I clamp a negative timeout to 0, so it means "check now" rather than "wait forever". Poll returning 0 or -1 gives false with every entry cleared, so a timeout and an error (EINTR included) look the same to the caller. Any nonzero `revents` counts as ready, including POLLHUP and POLLERR, so the caller's next read reports the EOF or the error. A test should use two connected pairs and write to one of them. It should check that only that index is marked ready, that a timeout returns false with all entries cleared, and that a `kNoSocket` entry stays false.